The journey test MaildirRestoreMboxExportAndTheChoiceRemembered checks that "the other mailboxes read cleanly too", but it also re-reads the labelled mailboxes the test already handled separately. It should check only the untouched mailboxes, so the test does not fail spuriously on mailboxes that are covered elsewhere.

Right now the loop walks every entry in `mboxes` and expects `readMailbox(servers(), "mbox", ...)` to report no problems for each one. The comment says it means the *other* mailboxes, though. The ones listed in `labels` were already dealt with earlier in the test, and their state there may legitimately differ, so reading them again as plain mbox can show problems. That is the wrong check in the wrong place. I need the loop to skip any key that appears in `labels`.

`labels` seems to be a container of pairs whose `.first` is the mailbox key. So inside the loop I use `std::any_of` over `labels`, comparing `label.first` with `it.key()`, and `continue` on a match. That means including `<algorithm>`. I could build a QSet of label keys before the loop, but the sets are small and a lambda keeps it local. Then the test pins down that only unlabelled mailboxes must read without problems, while the labelled ones stay covered by the assertions earlier in the test.